When a transfer is running, its progress window is often the active window. Any message box or file or folder chooser raised during that time gets the progress window as its parent. The transfer can finish while the box is still open, and the progress window then closes and is deleted, taking the box down with it or leaving it without an owner. Message boxes and file choosers should instead belong to a window that stays open for the whole time the box is up: the modal window in front, or the active one.

Right now QtPrompt::Message, ChooseFile and ChooseFolder all pass QApplication::activeWindow() as the parent. That is a problem with the progress window, which is non-modal and shown as a child of the modal window in front. When it has focus, it becomes the owner of any prompt. Its lifetime is controlled by the transfer, not the user, so a prompt parented to it can vanish mid-answer. In the progress code I'm also changing End() to hide the window and deleteLater it rather than deleting it on the spot, because a nested event loop may be running. That avoids a crash, but the box would still be parented to a window that is going away.

I'll add one helper in the prompt file that all three prompts use. It starts from activeModalWidget(), falls back to activeWindow(), and then walks outward while the candidate has a marker property set. At each step it moves to the parent widget's window(), or gives up with nullptr. The marker name is a shared constant declared next to kApplicationTitle, and the progress window sets it in its constructor. I'm not hard-coding a check for ProgressWindow, because the prompt code would then depend on it. A property also lets any other short-lived window opt out later. Going up to the parent's window() normally lands on the editor or main window that owns the progress window. If there is none, the result is nullptr, and the box is simply top-level, which is acceptable.

The FileDialogFilter include moves from ui/ to core/ alongside this change. A test should show that when the progress window is active, a Message prompt's parent is the progress window's owner and not the progress window itself. It should also show that ending the progress while the box is open leaves the box alive.